Today the serial-over-IP port can only connect over plain TCP. When opening fails, the caller gets a bare NSIO_ code and cannot tell whether the server was unreachable, closed during negotiation, or declined COM-PORT-OPTION. We want optional TLS connections (OpenSSL on Linux, the system provider on Windows) and a readable cause for every failed open.

Port currently holds a TcpSocket by value. Open calls Connect and maps TimedOut to NSIO_TIMEOUT, and Refused or Failed to NSIO_CONNECTFAIL. It then waits for COM-PORT-OPTION negotiation, where a refusal gives NSIO_CONNECTFAIL and running out of time gives NSIO_TIMEOUT, with no explanation in either case. To add TLS I replace the member with a std::unique_ptr<Transport> that is either plain TCP or TLS. It is built by OpenTransport, which takes the deadline and hands back the transport or a failure code plus a cause. Open gains an optional const TlsSettings* and an optional std::string* cause, both defaulting to nullptr, so existing callers compile unchanged. The TLS code routes its writes through TcpSocket, so a server that has gone cannot raise SIGPIPE.

A TLS server that rejects us often drops the connection right after the handshake, before sending anything. So I add heard_ under mutex_, set when the server first sends a byte. If the link breaks and heard_ is still false, socket_->EarlyEnd may give a more specific code and reason. Otherwise the cause says the server closed during negotiation. Close must now tolerate a null socket_. Tests should pin down each cause string: a decline, a negotiation timeout, and a silent close.